When the Firebird database's default character set is UTF8 or UNICODE_FSS, text read through the Firebird driver comes back garbled. This affects column names, CHAR and VARCHAR values and text blobs. The driver currently converts everything from a single fixed server encoding, so bytes that are already UTF-8 get converted a second time. Text should be converted according to the character set of the connection it came from, so that data from UTF-8 databases and from legacy-encoded databases both reach the application as correct UTF-8.

Right now `CursorFB` runs every piece of server text through `doServidor` with no indication of the source encoding. That covers the column name that `descreve` builds from `aliasname` or `sqlname`, SQL_TEXT after its CHAR padding is trimmed, SQL_VARYING after its length prefix, and text blobs in `leBlob`. `doServidor` therefore applies one fixed conversion everywhere. That is correct for a database in a legacy single-byte set. For a database whose default set is UTF8 or UNICODE_FSS, the bytes are already UTF-8, and converting them again probably turns every accented character into mojibake.

The encoding belongs to the connection, not to the process. One program may hold connections to databases with different character sets, so a global switch is the wrong tool. `ConexaoFB` will carry a `ConjuntoConexao conjunto_`, set at construction. At connect time it can be determined by reading `RDB$CHARACTER_SET_NAME` from `RDB$DATABASE`, trimming the trailing blanks and comparing against "UTF8" and "UNICODE_FSS". In this file I pass `conexao_.conjunto()` into every `doServidor` call. `descreve` gains a parameter for it instead of reaching into a connection, so it stays a plain function of the XSQLVAR. The same value has to travel the other way as well. `paraServidor` for SQL text in `executa` and `abre` and `erro` for the status text in `comLimite` and `comPrazo` need it, or the statements and error messages would disagree with the data. `conectaFB` needs a look too, so that user name and password are encoded to match and the detected set reaches the constructor.

There are a few edge cases. CHAR(n) padding is still trimmed byte-wise on ' ' before conversion. That stays correct in UTF-8, because a space byte never occurs inside a multibyte sequence. Blob bytes remain untouched when `texto` is false, and only text blobs are converted. If the charset query fails, the detection should fall back to the legacy behaviour rather than abort the connection, and it must roll back its transaction either way.

A test should read a UTF-8 database and get multibyte values back byte-for-byte. It should also confirm that a legacy-encoded database still yields the same UTF-8 as before. The test should cover a CHAR column with padding, a VARCHAR, a text blob, and an accented column alias.